When a value's row labels and a table's cannot be safely paired, the error message suggests fixes that are sometimes wrong. It always offers converting both sides to plain arrays, which fails in calls that need the value as a labelled series. The message about a value on reordered labels next to one read by position suggests `pd.Series(values, index=X.index)`. Given a series, pandas reindexes it by its own labels instead of relabelling it, and that advice is also wrong for two-dimensional values. On top of this, the reports cut long causes, so a reader can see only the first fix and follow it without its condition. Each message should offer only fixes that work in the call that raised it, each stated under its condition, and the reports should always show these messages in full.

Today `uncertain_pairing` gives one text for every caller. It offers `.loc[table.index]` if the value kept its labels. If one side was reset, it offers `to_numpy()` on both, or "its labels given back". It was kept short on purpose, because the reports cut a cause at 300 characters. `unpaired_rows` tells the reader to build `pd.Series(values, index=X.index)`, or to "pass the table in the positional value's order". All of this assumes every call reads arrays by position.

That assumption is the flaw. Some callers read the value from a series; the tests' `paired` helper reads the target that way. Advice to pass a bare array sends the reader into another error there. Passing a series to `pd.Series(..., index=...)` reindexes it by its own labels, which turns a relabelling into a scramble or NaNs. Two-dimensional values need a DataFrame, not a Series. And the 300-character cut means that if I make these messages precise, and therefore longer, the condition attached to the later fixes is exactly what gets dropped.

I'll let the caller say which fixes apply, through a small enum with `by_position` and `labelled`. An enum reads better at call sites than a bool. It defaults to `by_position` in both `uncertain_pairing` and `in_table_order`, so existing callers keep their behaviour and only `paired` opts into `labelled`. In the labelled case the reset fix becomes "reset both alike with `reset_index(drop=True)`". In the positional case it also offers the value's array alone. For `unpaired_rows` I'll wrap the value in `np.asarray` inside the advice, so the labels really are assigned. I'll pick DataFrame or Series from `np.ndim` of the positional value, which means passing that value in. Its parameter defaults to an empty handle, and the `ndim` call runs under `vq::guarded`, so an odd object falls back to "Series" instead of throwing while an error is already being built. The conditional fix now says when it applies: only if the table is not in the order the value was computed in.

For the reports, I could shorten the messages until they fit under the limit. But each fix needs its condition, so that would undo the point. Instead I'll have `short_cause` leave a pairing refusal whole. The report code needs a way to recognise one, so `pairing_cause` checks for fixed phrases. Two of them, "how their rows pair cannot be known" and "the two cannot be paired", become constants used inside the messages themselves, so the text and the check can't drift apart. The other two belong to messages built elsewhere: the routine's refusal of a field read in an order the data no longer has, and the measures' refusal of a series on other labels. I'll list them as literals, and I still need to check that those messages contain the same words. Matching by substring could keep an unrelated long cause whole if it happened to contain one of these phrases. That seems unlikely and harmless.

Beyond this file, the header declarations and comments, the report's `short_cause` and its include, and the `paired` helper all need to change with it.

Tests should pin down three things. A labelled caller's message must not mention `to_numpy()`, and a positional caller's message must. `unpaired_rows` must say `pd.DataFrame(np.asarray(...))` for a 2-D value and `pd.Series` for a 1-D value or a missing handle. A pairing cause over 300 characters must come through `short_cause` uncut, with no trailing "…", while other long causes are still cut. Each of the four phrases should make `pairing_cause` return true.